A stop request during autoencoder training has to wait until the current sequence's whole backward pass through every LSTM layer is done. With long sequences that makes shutdown or cancellation feel stuck. Stopping should take effect within a single time step. A stopped batch must leave no stale state behind.

Right now LSTMLayer::Backward takes only the output gradients and walks every step from the last back to the first. The only stop checks are the ones TrainBatch makes before each sequence and before the update is applied. So one long sequence through several layers runs to the end no matter what. I'll give Backward an optional stop predicate, defaulted to empty so current callers keep compiling. It is checked before each step, and once it holds the loop breaks. The gradients and InputGradients that come back are then incomplete, and the header comment has to say the caller abandons them rather than using them.

Checking only inside Backward would not be enough. TrainBatch also has to check right after Backward returns, and after the forward passes, then reset every cell so no per-step records linger. It must return false before anything is applied. The empty-predicate case needs `stop && stop()` so an unset function is never called. A test should set the stop partway through a backward pass. It should check that TrainBatch returns false soon after, that no update is applied, and that the cell state is cleared.